The programs start more slowly than they should. Before the first window shows, a few milliseconds go on font matching when a font is asked for by a substituted name. Several more go on loading every image plugin just to read the built-in PNG and BMP resources. Start-up should lose this overhead, while text and pictures still look exactly as they do now.

TFont::ToQFont builds its QFont straight from Name. When Name is one of the names Qt substitutes, Qt does not match it directly. It first has fontconfig sort every font for each script in the text, and in the end it draws with the same typeface anyway. Passing QFont::substitute(Name) asks for that typeface by its own name and skips the sorting. The rendering should not change.

ResourceBitmap loads its pictures with QImage(path). That path auto-detects the format, so Qt loads and queries every image plugin before its own reader gets a turn. We already know each resource's format from its extension. So I'll pair each extension with its format name, ".png" with "PNG" and ".bmp" with "BMP", and read through a QImageReader with auto-detection turned off. This goes into a shared ReadResourcePicture function, declared in the header. It returns the image as read, alpha included, so callers like the editor's imTestPlay and imTestPause pixmaps can use it too. ResourceBitmap still converts to RGB32 afterwards.

One edge case: a file whose contents don't match its extension now comes back null instead of being sniffed. For our own resources that is acceptable. A test should check that every built-in bitmap still loads as non-null with the same pixels, and that ToQFont gives the same family for a substituted name as it did before.